The scanning program now reads every other row on the carriage's way back, but the rig's "one-way" option, which should keep every row read away from home, has no effect on the program the controller loads. The option should take effect, and each batch's record store should leave room for what a row read back now records.

The controller copies the rig's options into the scan parameters (row count, rows per batch, ignoreStop, the geometry) before withParameters patches them into the shipped program. The one-way setting never reaches it. So withParameters always writes 0 into the back variable and the program reads both ways whatever the user asked. Setting p.oneWay from options.oneWay lets withParameters write -1 there. The program read back through scanParameters should then report oneWay as well. The tests should pin that round trip down.

The store size wanted per batch is rowsPerBatch times ((readings + 1) / 2 + 1). That is probably the row's readings packed two to an entry, plus one entry for the row. Reading back probably costs another entry per row, so I raise the extra to 2. I am sizing for the worst case rather than per direction, since one batch mixes both. The existing clamps stay in place: the store still stops at storeCapacity minus one, fits the free memory, and keeps at least 2 entries. A test should check the computed store size for a known batch.